The rasterizer's general-path and modulated-texture triangle fillers each carry their own copy of the final per-pixel write: store the colour directly when the state is opaque, use the source-alpha blend when that is enabled, and otherwise fall back to the general blend. Keeping two copies of this decision in step is error-prone. Whenever a blend mode changes, both copies have to be edited the same way. I'd like a single definition of how a packed colour lands on the target pixel, with no change in output.

Right now `DrawGeneral` and `DrawModulatedTexture` end their inner loops with the same three-way branch on the `RasterState`. If `s.opaque` is set, `row[x]` is overwritten with the packed colour. Otherwise, if `s.srcAlphaBlend` is set, the result is `BlendSrcAlpha(packed, row[x])`. In every other case it is `BlendGeneral(s, packed, row[x])`. The only difference between the two copies is how `packed` is produced: `DrawGeneral` calls `Pack(src)` after the stage and alpha-test logic, and `DrawModulatedTexture` builds it channel by channel with `Mul8`. I plan to move the branch into a small inline helper placed after `TextureStepper`. It takes the state, the packed colour, and a reference to the destination pixel. Both loops then call it.

Passing the pixel by reference keeps the read-modify-write identical to the current code. Inlining should also keep the hot loop free of call overhead. I am not trying to hoist the mode check out of the loop or to template on the blend mode. That might be faster, but it would change the structure much more than deduplication needs. The alpha-test `continue` in `DrawGeneral` has to stay ahead of the write, so rejected pixels are still never touched. Any other filler in this file that repeats the same branch should probably get the same treatment, and I still need to look for those. For tests, I would render triangles through both paths in opaque, source-alpha, and general blend states over a known background and check that the framebuffer bytes are unchanged. That includes pixels that fail the alpha test.